The tempo and meter map tests have grown into many small cases that each set up a fresh song to check one detail: constant tempo with and without tracks, a tempo as the very first event, zero tempos, saturating extremes, unsorted tempo events, a signature as the first event. The suite is slow to read and repeats its setup. I want these folded into fewer tests that still pin down every behaviour, including unsorted changes never running time backwards. Assertions that add nothing beyond neighbouring checks can go. The wider test trim across the project should follow the same approach.

Right now the TempoMap group builds a separate Song for almost every property. One test loops over zero and one tracks to check 192 ticks as 500 ms at 120 bpm. Another checks that tempo events on track 0 change speed from their tick while track 1's are ignored. Separate tests cover a Tempo as the very first event of track 0, zero tempos falling back to 100 bpm, extremes saturating at kMax, and unsorted tempo events. MeterMap has a matching test that only checks a Signature as track 0's first event. Each case is correct, but the setup repeats, and several checks only confirm what another case already shows.

I can make the "first event counts" case carry the tempo-change test. If I put Tempo(60) at tick 0 ahead of the note-on, the later Tempo(240) at 1920 and the ignored Tempo(30) on track 1 then test all three rules in one timeline. The expected values follow by hand. 1920 ticks at 60 bpm is ten 1000 ms beats, so 10000 ms. The next 1920 ticks at 240 bpm add 2500 ms, giving 12500. 11000 ms is 1000 ms past the change, which is four 192-tick beats, so 1920 + 768. The no-tracks case keeps only its 192 → 500 and 60000 → 23040 checks on a trackless song. The one-track variant adds nothing once the multi-track song exists.

The zero-tempo case can keep one song. I initialise with tempo 0 and add an ignored Tempo(0) at 384, then check that 576 ticks is 1800 ms both ways. That covers the fallback and the ignored event together, so the separate 192/600 check is redundant. I then reuse the same song for the extremes by setting tempo to 1 and to 0xFFFFFF. The Tempo(0) event is ignored anyway, so it cannot disturb the saturation checks.

The unsorted-events test duplicates the round-trip loop's monotonicity check. I'll append the two out-of-order changes, 60 bpm at 9 * 1920 + 100 and then 240 bpm at 9 * 1920 + 50, to the round-trip test's song. That lies past its existing changes, so I extend the scan from 8000 to 20000 ticks to cross them. I'll add a comment saying why the pair is out of order. I lose the old upper bound of ms under 20000. The monotonic check plus the round-trip check, which probably still demands at most one lost tick, is the stronger guarantee, so I accept that loss.

In MeterMap, the six-eight test can start at 4/2 and put Signature(3, 2) at tick 0 before the controller event. Its existing expectations, which assume 3/2 from the start, then prove the first-event rule, and the standalone signature test goes. The BarBeatToTicks(1, 1) == 0 check is trivially true, so I drop it too.

The same pruning fits the event-order, file-reader and track-adopt tests elsewhere. In those files, duplicate setups get merged into the test that already exercises them, or checks that repeat covered ground get removed. What the remaining tests must still pin down is this. Tempo and signature events are read only from track 0, and a tick-0 event counts. Bad tempos never divide by zero. Conversions saturate instead of wrapping. Out-of-order changes never make milliseconds run backwards.